The warning shown when a groove is released onto a drum pad has its own title entry, even though it is a drum warning like the others. It should use the shared drum-warning title, so these warnings read alike and the text table keeps no duplicate entries.

ReleaseCommands raises this warning in two places. One is refuseGroove(), which stops playback with AllStop and then shows the box. The other is outside(), when the released sample isGroove. Both call MeldungsBox with the GrooveOnPadRefused body, an Ok box, and TextSlot::GrooveOnPadRefusedTitle as the title. I only want the title to become TextSlot::DrumWarningTitle. The body text and box type stay the same, and the non-groove branch still calls takeForStretch.

I could keep a local alias named after the old title that points at the new slot. That would hide the change, though, and nearby code is moving toward naming core::TextSlot entries directly, so I name the slot directly. The sample-store failure message elsewhere also probably takes DrumWarningTitle. I still need to grep for other users of GrooveOnPadRefusedTitle before the slot can go away.

A test should release a groove on a pad through both paths. It should check that the box carries the GrooveOnPadRefused body, Ok, and the DrumWarningTitle slot number, and that nothing is taken for stretch.